The typed edit tests each carry an identical local helper that sets the decimal and thousand separators for one test and puts the old ones back. There are four copies. They should share one definition so that a fix or change to the helper applies to every test at once.

Right now the model, window-driven, input-filter and property test files each define their own TSeparators in an anonymous namespace. Each copy saves FormatSettings, sets DecimalSeparator and ThousandSeparator, and restores the saved settings in its destructor. The copies differ only in parameter names and one comment, so they work the same way. The risk is drift: if one copy gets a fix, for example restoring only the two separator fields or guarding against early exits, the others stay stale.

I'll move the class into a shared test header, advedit_support.h, include it in each of the four files, and delete the local copies. The constructor and restore-in-destructor behaviour should stay exactly as it is now. Call sites that use TSeparators by name probably need no changes. I still need to check that the header pulls in whatever declares FormatSettings and TFormatSettings, so it compiles wherever it is included. I also need to check that removing the class from the anonymous namespace causes no ODR or name clash with other helpers. The existing tests are enough to confirm that separators are still set and restored.